In a tree whose rows do not all share one height, a row far from the top cannot be placed at all: asking for its rectangle gives an empty one. Everything that needs such a row's position, such as jumping to it or scrolling to a distant item, fails or falls back. The tree is also slow on large outlines. A resize of the window measures every row again, and inserting or removing rows measures every row after them. Far rows should get correct positions in any tree, and measuring should be cheap enough for outlines with many thousands of rows.

Today `RowRectAnywhere` handles a row more than `KeptRows()` from the top only when `uniformRows` is set. In that case it multiplies the row offset by `UniformHeight()`. Otherwise it returns an empty rect, because placing the row would mean measuring every row in between through `MeasureItem`, and that builds a full cell for each one. Invalidation is just as coarse. `Invalidate` is also what the window calls on a frame change, and it measures everything. `InvalidateFrom` measures from its first row to the end, and `RowsInserted` and `RowsRemoved` from the row above the change to the end.

The list base can probably keep running sums of row heights (`StartOf`) and take a measure-only path (`MeasureExtent`) that keeps no cells. I want to use that. A far row's top then becomes the area top plus `StartOf(row) - StartOf(top)`, and its height is `StartOf(row + 1) - StartOf(row)`. The uniform branch stays multiplicative, with the height clamped at zero. The old `h <= 0` rejection goes away: a zero-height row now yields an empty rect on its own, and the `INT32_MIN / 2 … INT32_MAX / 2` bound still guards overflow.

Running sums are only cheap if measuring each row is cheap, so I override `MeasureExtent` in four steps. With `uniformRows` on, it returns the uniform height. For an item with its own height (`ItemRowHeight` not negative), it returns that. Next comes a cache for "plain" items: no `ItemData`, no `Grid`, text of at most 256 chars, all printable ASCII other than '{' and '\\' (probably characters that could start markup or escapes). For such an item the height should depend only on level, empty or not, having children, and being expanded, because those choose indent and picture. I pack these into a 64-bit key with bit 0 always set, so 0 means "not plain", and I clamp negative levels to 0. Only the first item of each key builds a cell. The map is capped at 4096 entries, and `Invalidate` clears it because settings may have changed. Everything else falls back to the base measurement. I also return false from `ExtentsFollowWidth`. Row heights here do not depend on width, and that claim is what makes the next part correct.

Because heights do not follow width, a frame change needs a new layout, not new measurements. So I replace the window's call with a new `Relayout` that re-lays rows at their known heights. `InvalidateFrom` becomes `InvalidateRows(first, last)`. It passes the real changed span to `InvalidateItems`, so only those rows are measured and the rows after them are only moved. For insertions and removals, only row `first - 1` can change its lines, since a last child may gain or lose a sibling. The rows after it just shift. Every caller of `InvalidateFrom` still needs a look and a conversion to the narrower call. The grid panes' row list should get the same own-height shortcut.

`BottomRow` now reads `TopIndex` and `LastVisible`, and after a lazy relayout those may be stale. I call `Recalc()` first so it reads a settled page.

Tests should check several things. In a variable-height tree, a far row's rect must match the sum of the heights above it. Two plain items with the same key must build one cell between them. Items with their own height must build none. After `Relayout` the heights must be unchanged and nothing re-measured. An insertion must re-measure only the row above it. `Invalidate` must drop cached plain heights after a settings change.